Messages that quote a piece of input text pass the raw bytes through unchanged. When the input is a binary file, control characters and other non-printable bytes reach the terminal directly. Quoted excerpts should show only printable characters, with every other byte written visibly, so the output stays readable and harmless.

Today `quoted` copies the first 40 bytes of `text` as they are, appends "..." when the text is longer, and wraps the result in single quotes. The text can come from any file, including binary ones, so escape sequences, NULs and high bytes go straight to the terminal. I will build the string one byte at a time instead. Printable ASCII, 0x20 up to but not including 0x7f, is kept as it is. Every other byte becomes \xNN in lowercase hex. I also escape the backslash itself, so a literal "\x41" in the input cannot be confused with an escaped byte. The char has to be cast to unsigned char before the comparisons and the nibble lookups, because a negative char would index the hex table out of range.

The 40-byte limit still applies to input bytes, not to output length, so the quoted string can grow to four times that. The "..." rule stays the same. Tests should cover a plain ASCII string, which comes out unchanged, along with a control byte, a byte of 0x80 or above, a backslash, and a string longer than 40 bytes that gets truncated.